When the thumbnail strip shows a folder on a network share that has stopped answering, the whole window freezes, because the folder is listed on the window's own thread. If the share instead stalls while thumbnails are being read, every reading worker can end up stuck there, and the next folder the user picks never fills in. The window must keep answering while a folder is being listed, and should show a busy cursor during that time. Choosing another folder must never wait on the hung one. Anything that finally arrives from a folder the user has already left must not appear in the strip.

Today `ShowFolder` collects the folder's image files on the UI thread, using the pattern list in `ImageFilePatterns()`. It creates the tiles before it returns, which is why the existing five-hundred-file test can check `count()` right after the call. On a share that no longer answers, that listing call can block indefinitely, and the window blocks with it. Thumbnail reads already happen off the window's thread, but all of them go through one `m_pool` that is capped at one thread fewer than the core count. The strip also keeps a single `reading` count in `Deliveries`. If every worker is stuck on files from a dead share, reads for the next folder queue behind them and never start. The destructor already handles this case: it counts the stuck reads as given-up work and hands the pool over as `leftPool`. Nothing does the same when the user simply moves to another folder.

For the listing, I'll move the work onto a thread beside the window's and build the tiles when the result comes back. The listing itself moves out into a `ListImageFiles` function of its own, and a `SetFolderLister` hook lets a test substitute a lister that hangs. The `BackgroundWorks` helper from ui probably suits this, though I still need to check how it hands results back and how it deals with work that never returns. While a listing is under way, the viewport shows a busy cursor and `IsListing()` is true. If the user goes back to a folder whose listing is still running, that listing should be reused rather than started again, since a second call would just hang as well. A listing that finishes for a folder that is no longer shown must be dropped, so it cannot replace the current folder's tiles.

For the reads, I'll replace the shared pool with a `FolderReads` object for each shown folder, which owns its own pool, its own `reading` count and a `givenUp` flag, all guarded by the deliveries lock. Leaving a folder gives up its reads: each stuck read counts as given-up work, and the next folder gets fresh workers. The old pool has to be deleted on the UI thread, never by one of its own workers, because a pool waiting on itself would deadlock. It is deleted right away if nothing is being read, or after its last read returns otherwise. Files from the old folder that have not started yet must never start. The destructor can then reduce to calling the same `GiveUpReads`. I'm keeping the worker cap, but moving it into a static `ReadThreadCount()` so tests can fill every worker exactly.

I considered simply raising the thread count, or making the single pool's queue cancellable. Neither helps when the workers are already blocked inside a read, so giving each folder its own pool is the approach that works.

Other code has to change with this. Tests that checked tiles right after `ShowFolder` must now pump events until the listing is done, and the five-hundred-file test will do that before it checks 501. The dock tests wait for listings in `MakeDock` and unblock any stalled listing in `TearDown`. `SelectFolder` waits for a selection-restored signal. The dock's subfolder lister probably needs the same off-thread treatment too.

The first new test uses a lister that stalls on one folder. It should check that `ShowFolder` returns before the lister returns, and that a zero-delay timer fires while the listing is stuck. It should also check that the strip is listing, is empty, and shows the busy cursor. After switching to the other folder, back, and away again, that folder should complete with 3 tiles and an arrow cursor, with only one listing of the hung folder ever started. Once the stalled listing is released, the shown folder and its count must stay the same. The second test should stall every worker, switch folders, and expect the next folder's tile to be ready. It should also expect the given-up count to rise by exactly the worker count, no further stuck file to start, and that count to return to its earlier value after release, with no late thumbnail arriving.